The GraphStore binding methods, serialize among them, each repeat the same receiver check by hand, and the shared helper that raises the "no node with id" ValueError has a vague name. Tidy both so the bindings read clearly, with the same errors users see today.

Today graph_store_serialize first calls check_receiver(self, "serialize"), then reads the store and resolves the requested outputs. It rejects any output id at or above store.node_count() through map_err(ir::BadNodeId{id}), which sets ValueError "no node with id N" and returns null. The receiver check is probably redundant, because CPython's method descriptors already check self's type before the C function runs. That still needs a look for every method that loses it. The same guard appears in the reduce and add_* bindings, so it goes from all of them together.

map_err says nothing about what it raises, so I am renaming it to raise_bad_node_id at its definition, its declaration with the comment, and every caller. I am keeping a plain function that returns null rather than adding a generic error mapper, because BadNodeId is the only error it handles. The message and the exception type stay the same. A test should pin down that serialize raises ValueError "no node with id N" for an output id equal to node_count(). It should also check that calling the unbound method with a foreign receiver still raises a TypeError.